The HTTP error's debug text quotes the URL and the cause with its own private escaper, and it doesn't match how log lines quote text elsewhere. Bytes that aren't UTF-8 pass through raw, invisible and combining characters aren't marked, and control bytes show as \x.. rather than \u{..}. Error debug output should use the same one-line debug form as every other debug text, so logs read consistently.

Today the HTTP error file has a local `quoted` helper. It escapes `"` and `\`, writes `\n` and `\r`, and turns bytes below 0x20 and 0x7f into `\x%02x` through snprintf. Every other byte passes through unchanged, including invalid UTF-8, U+2028, no-break spaces and combining marks. The JSON debug_text path documents a different form: `\t` and `\0` escaped, other control, invisible and combining characters as `\u{hex}`, and non-UTF-8 bytes as U+FFFD. So the same URL logs differently depending on where it passes. Rather than patching `quoted` toward that spec, I'll have `Error::debug_text` call the shared `text::debug_quoted` in the text escape module. json::debug_text becomes a thin wrapper over it too, so there is one implementation.

Here `quoted` and the `<cstdio>` include go away, and the escape header is included instead. Both the url and the optional source go through `debug_quoted`. The surrounding `Error { kind: …, url: …, source: Some(…)/None }` shape stays as it is. A tab in a cause now shows as `\t` rather than `\x09`, and 0x7f shows as `\u{7f}`. Any error test that pinned the old `\x` form probably needs updating. The escape tests should cover quotes, backslashes, \t \r \n \0, \u{1}, NBSP, U+0301, U+2028, a lone 0xff becoming U+FFFD, and that printable non-ASCII text passes unchanged.